The simulator's `insert` control command only puts in factory-fresh cards, so there is no way to test how a host handles a card that has already been used. I want to insert an SLE4442 or SLE4428 with a given PSC, error counter and protected bytes, including a locked card. I want an AT88SC1608 with chosen configuration-zone bytes and fuses. I want a Mifare S50/S70 with chosen keys and access bits for one sector or for all sectors. Values are hexadecimal and are given as NAME=VALUE words after the chip and UID. A malformed or unsupported option should be refused with a usage line. The help text should describe all of this.

Today `Simulator::control` reads at most three words after `insert` and passes them to `insert(sim, kind, option, uid)`, lower-cased. `cardOfKind` builds the card. For `rf`, `rfChipOf` makes a fresh chip from the chip name and UID. For `ic`, a fresh contact chip is made. Nothing can change the chip after that, so every inserted card starts in its factory state. The answer text and `status` also use `chipName` and `chipPowered`, two dynamic_cast ladders in the contact code. In this same round those helpers go away in favour of `ContactChip::name()` and `powered()`, so my call sites switch to those virtuals.

I will change `insert` to take the whole word list. `control` gathers the remaining words from the stream, puts the three already-read args in front and drops trailing empty words. Inside `insert`, any word containing `=` becomes a NAME=VALUE option and the rest stay positional. I pad the positional list to three entries, and more than three positional words is a usage error. So options can sit anywhere, even before the UID, and the positional words still mean exactly what they did before.

For contact chips I want a small table keyed by the chip name as `insert ic` spells it, plus the option name, each entry pointing at a setter. I prefer a table to a dynamic_cast chain because the name already tells me which chip was built, so a static_cast is sound. An empty chip name defaults to `sle4442`, which matches what `insert ic` builds with no chip given. The SLE chips get templated setters:
- `psc` must be exactly the `Psc` array size (3 or 2 bytes).
- `counter` is one byte.
- `protect` is an address list "A[-B][,...]".

For the SLE4442 the protect limit is `kProtected`. For the SLE4428 it is `kMemory`. The AT88SC1608 takes `config=AA:HEX`, which can be repeated, is bounds-checked against `config().size()`, and must carry at least one byte. It also takes `fuses=HH`. An unknown chip/option pair or a bad value returns a usage line.

For Mifare I need to edit sector trailers. `keya` writes at offset 0 and `keyb` at offset 10, each taking exactly 6 bytes. `access` takes 3 or 4 bytes written at offset 6, the fourth being the general-purpose byte. The sector is either `all` or a decimal number checked with `hasSector`. Options on a non-Mifare RF chip (ul, cpua, cpub) are refused. Options on mag, combo or blank cards are refused too.

There are edge cases to watch. The hex parser has to reject empty strings and non-hex digits before `stoul`, and it caps the digit count so nothing overflows. An address range with first > last, or one that reaches the limit, is rejected, and so is an empty list. Splitting on the first colon means "all" and numeric sectors both parse, and a value with no colon fails. Because `number(parts->first, -1)` returns -1 on bad input, `hasSector` rejects it. `hexBytes` itself is an existing helper that I assume returns nullopt on odd or bad input; I still need to check that.

Tests should cover several cases. An SLE4442 with psc/counter/protect should show the PSC, the counter, and the protection bits, where 00-03 stay protected. A locked card (counter=00) should refuse even the factory PSC with status 6F02. An SLE4428 protect range should check its edges. An AT88SC1608 with two config writes and fuses should show the password tries left. An S50 sector trailer should come out exactly as built from keya/keyb/access. The answer strings should still name the chip.